Saving a line document under a new name, and archiving it, each scan the same job folder several times. The save lists it, and the reload of what was just written lists it again. Each command should read a folder's listing once, so these operations stay quick and consistent on slow or network folders.

In LineEditorWindow::SaveAsCommand, SaveAs writes the document and its companions and then ReloadIntoGrid reads it back. Each of these probably builds its own view of the folder. The same probably happens in Archive, where the dialog, the copy and the companion checks each look into the target folder. In other places, such as ConvertDocument and FortnightListCopies, code now gets its folder view from ListedJobFolder, and an RAII FolderListingScope keeps one listing per folder alive for a whole operation. I want the editor's commands to work the same way. So I open a const FolderListingScope after BeginCommand in both functions and include documents/jobfiles.h.

The scope has to be open for the whole command, so that the save and the reload share one listing. I still need to check that a listing taken before the write is refreshed, or is updated by the writer. Otherwise the reload could miss the files it has just written. A test should save a document under a new name in a folder that already holds files of the same name in a different letter case. It should check that the reload finds the written file, and that the folder is listed only once.